The help-view tool that builds a sample radios.dat and loads it still saves through the old free-standing data-file save routine. The in-app document is now the owner of saving, so the tool should save the sample that way. That keeps the help screenshots on the same path real saves take.

Today the tool calls MakeSample, builds an absolute path to radios.dat in the current directory, and calls SaveDataFile from image/DataFile.h with an error string, calling Fail on failure. It then calls w.LoadFile on that path and sets AppState.ComPort to COM1. Saving is probably moving onto the document held in the app state, so this caller has to follow. I'll switch to AppState.Document.SaveTo, which keeps the same path and error-out signature, so the Fail handling stays as it is. I'll include core/AppImage.h and core/Document.h in place of the DataFile header.

I won't keep a wrapper around the old free function, since that would leave two save paths to maintain. I still need to confirm that MakeSample fills AppState.Document and not some other global the old routine read from. Otherwise the saved file could come out empty. A check should pin down that the sample saves without error and loads back with the same radios.